Empty sensor frames from the fingerprint generator look too clean next to its finger images. Today their noise is light, there is none of the slow shading seen under a finger, and the pattern kind's column and row gain and offset are weaker than the fingers' fixed pattern. A classifier trained on these sets can then tell an empty frame by how quiet it is, not by the missing ridges. Empty frames should carry the same read-out noise, shading and fixed-pattern strength as finger images, so that only the absence of a finger sets them apart.

At present `EmptyFrame::render` fills a level buffer with the grey value and draws `noise` uniformly from 0.5 to 4.0. The Flat kind redraws it from 0.5 to 6.0. The Pattern kind applies a column and row gain of 1 to 6 per cent and an offset of 2 to 8 grey levels, multiplying the level itself. Every kind then adds plain Gaussian noise per pixel and clamps to 0..255. Nothing in this gives the low-frequency shading a finger image has. The noise sits below what the finger images carry, and their noisy quarter goes up to about 22. So noise level alone is enough to separate empty from finger.

I will draw the noise once for all kinds. One frame in four gets 6..22 grey levels and the rest get 2..5, which matches the finger images' read-out noise. I will also remove the Flat-only redraw. For shading I will use `SmoothNoise`, the same slow field I assume the finger images use, built from the rng at frame size with a scale of 40. I add it at an amplitude of 6 grey levels in the final quantisation loop, so it lands on every kind. For Pattern I will raise gain to 0.03..0.12 and offset to 3..12. I will also apply the gain to the depth below white, as 255 − (255 − v)(1 + g), rather than to v. That is how the read-out treats a finger: the pattern's gain deepens as the pixel darkens, and on a white frame only the offsets remain. Scaling v directly would put the strongest pattern on bright frames, which is backwards. The pixel's position for the shading comes from i modulo w and i divided by w. I guard those against w being zero, though the loop never runs then anyway.

Drawing the shading and the noise choice consumes rng values before the kind switch. That shifts every seeded frame, so any golden outputs will probably need a look. The header comment describing the kinds should say the noise and shading now match the finger images, and that the pattern is as strong as theirs.

The existing Flat test checks that line-mean spread stays under 5. Shading of 6 levels and noise up to 22 can break that, so it should instead measure how far a line's mean steps from its neighbours, relative to the noise the frame itself shows. Smooth shading cancels in that measure and stripes stand out. A new test should estimate pixel noise from neighbouring differences over many Flat frames for two sensor types. It should check that most frames fall in 2..5, that some reach the noisy range, and that none fall far outside either band.